The capture tool pipes raw RGB frames into ffmpeg and leaves the colour conversion to ffmpeg. That conversion has to happen anyway, and it adds to the cost on the encoder side. The tool should instead send frames already in the YUV 4:2:0 form that H.264 uses. The colours and range must stay as ffmpeg's default conversion would produce them, so videos look the same as before.

Today VideoWriter sends each frame down pipeFd to ffmpeg as packed RGB, top row first, and ffmpeg converts it before encoding H.264 into partPath. I want to do that conversion myself and pipe planar YUV 4:2:0. The layout is a full-size luma plane followed by U and V planes at half width and half height, so a frame is FRAME_WIDTH * FRAME_HEIGHT * 3 / 2 bytes. To avoid allocating per frame, I keep one reusable buffer on the writer. The writer's initializer then needs an extra empty member. The file header comment that still says RGB frames go down the pipe also needs updating.

The output should match what ffmpeg does with RGB input by default, which I take to be limited-range BT.601. I use fixed-point coefficients in 1/65536, scaled by 219/255 for luma and 224/255 for chroma, with luma offset to 16 and chroma to 128. Each chroma sample is the mean of a 2×2 block. I sum the four pixels and shift by 18 instead of 16, with the bias scaled to match and a half added so the result rounds to nearest. This relies on FRAME_WIDTH and FRAME_HEIGHT both being even.

The ffmpeg input arguments must change to a yuv420p pixel format. That still needs a look where videoStart builds them.

Tests should pin down a few cases. Black should give luma 16 and white luma 235. Greys should give U and V of exactly 128. A uniform saturated colour should give chroma at the limits, 16 to 240. Finally, the output buffer should be exactly YUV_FRAME_BYTES long.